Stepping the manual clock is slow when DPCs are involved. Every event that queues a DPC means waking the DPC thread and then waiting for the machine to settle before the next event can fire, and a long audio stream pays that cost at every frame. A test that advances the clock frame by frame should not stall on these thread handoffs. DPCs must keep their current guarantees: they run at DISPATCH_LEVEL, one at a time, in queue order, and a routine that requeues its own DPC still sees the values it was dequeued with.

Right now DpcQueue owns a detached thread that enters the Dispatch machine level and loops in Run. It waits on more_ until the queue is non-empty, takes the head, copies the routine and its arguments, and runs the routine at DISPATCH_LEVEL with the lock released. Then it sets running_ back to false, notifies ran_, and marks the activity done. Every insert calls more_.notify_one. While the scheduler steps the manual clock, it fires the head event, drops its lock and calls Settle. So each DPC the event queued costs a wake of the DPC thread plus a settle that waits for it to finish, at every frame.

The scheduler is gaining a step-helper hook that AdvanceClock calls right after each fired event, and a thread-local flag telling whether the current thread is the one stepping. I'll register a static RunOnStepper from the DpcQueue constructor. It takes the lock, gives up at once if running_ is set, and otherwise drains the queue itself, including anything the routines queue in turn. I'm not making Settle smarter or adding a faster wakeup, because either way there is still a cross-thread round trip per frame. Running the routine inline on the thread that is already waiting for it removes the round trip completely.

To share the dequeue-and-run code, I'll move it into RunHead and have both paths call it. Order and exclusion are the tricky parts. If the DPC thread is inside a routine, the stepper must not start a second DPC in parallel, which is why it returns early and leaves the rest to the DPC thread. The reverse case matters too: while the stepper runs a routine, a DPC queued from another thread wakes the DPC thread. So Run's wait predicate also has to require !running_, otherwise two DPCs could overlap or run out of order. Once the stepper has drained the queue, nothing is left for the DPC thread.

Inserts made on the stepping thread skip the notify. The helper runs them right after the event. If the DPC thread is busy, its loop rechecks the predicate when it comes back to the wait, so the skipped notify costs nothing. Because the stepper is not a dedicated Dispatch thread, RunHead has to save the caller's IRQL, raise it to DISPATCH_LEVEL for the routine, and restore it afterwards. VerifyRoutineReturned still checks for DISPATCH_LEVEL. The stepper never enters the Dispatch machine level the way Run does, and I still need to check whether anything a routine calls depends on that. Alongside this, the audio client is moving from one thread per frame to reusable workers, which removes the other per-frame cost.

A test should advance the manual clock past a timer whose DPC records its IRQL and thread, and check that the DPC ran before AdvanceClock returned. It should also check that the stepping thread's IRQL is what it was before. A DPC that requeues itself from inside its routine should run again within the same step, with the arguments it had when it was dequeued. DPCs queued by one event should run in FIFO order. A DPC queued from another thread while the stepper is running one must not overlap it.